The words painted onto the window's pictures (the title, the score labels, the pause notice, the title card) are hard-coded in English, so they never follow the player's language. Every caption on the art should be lettered by the game in the player's language, and it must still fit its box when translated text runs long. The button caption's gold lettering needs to be available to that lettering code, not only to the button painter.

Right now the button painter builds its caption style inline. It uses a vertical gradient over the face, brighter colours when hover is on, a dark brown outline whose width is at least 1.0 and otherwise fontPx/11, and a soft black shadow. The captions I am moving out of the baked pictures will need the same gold-on-wood look wherever they are lettered over buttons. A second inline copy would drift from the first. So I am lifting that style into a named helper next to goldTitle, goldGradient, inkText and creamText, declared in the same art namespace header with a short comment. The helper takes the face rectangle, the pixel size and the hover flag, and the button painter calls it.

The values must not change at all: same colour stops, same outline formula, same shadow offset. That way buttons look exactly as they did. Keeping the face as a parameter matters because the gradient spans the face's top to bottom, not the text box.

Tests in the languages suite should check that every art word fits its box, with a pseudo-translation forty percent longer. They should also check that no word of a phrase is dropped when it wraps.